The history window's lines are changing from stored rows of text to cells that are made when painted. The history test has to make sure every stored text still shows unchanged: negative amounts, zero, and whole numbers at and just past 2^31 − 1.

The history grid, like the item search grid, is being changed so that it no longer stores a row of QStrings per line. It will hold a row source and build each cell's text when the cell is painted. Companion tests check that rowStored is false and that the row source is released when the window hides. With that change, the texts may end up held in a more compact form, such as numbers in place of strings. If so, a bad conversion could drop a minus sign, show zero as blank, or wrap a value past the 32-bit signed limit. The existing CellsHoldTheStoredTexts case only covers positive decimals, so it would not catch any of these.

I want a second line on the same slip that holds "-3", "0", "-1", "2147483647" and "2147483648", plus an empty shape text. The assertion should read row 2 back exactly as stored. That pins down that negative quantities and prices survive, that zero shows as "0", and that numbers at and past 2^31 − 1 come through as written. Row 1 must keep its existing expected cells.